Two test files each define their own permission-reading helper, and the two disagree. One returns a number from lstat. The other builds an octal string through fs::status, which follows symlinks. Tests should read file modes one consistent way that never looks past a link, so the results are comparable and trustworthy.

Today the whole-file tests keep a local modeOf. It calls lstat and returns st_mode masked with 07777, or 0 when the path is missing. The chart program tests define their own modeOf. It goes through fs::status, which follows links, and formats the low nine bits as a three-digit string such as "640". That means a check on a symlinked path would report the target's bits. It also means setuid, setgid and sticky bits are dropped silently. I would rather move the lstat version into the shared scratch-folder header next to slurp, as an inline function, and include sys/stat.h there. Both test files then pick it up with a using declaration. The std::filesystem route would need symlink_status to match, and it would still lose the comparison against plain octal literals.

The chart tests then compare against 0600u and 0640u instead of strings, and the unsigned suffix keeps EXPECT_EQ from mixing signed and unsigned. The check on the kept file now covers the special bits too, so a stray sticky or setgid bit would fail where it used to pass. A missing file yields 0 rather than the "777" that fs::status's unknown permissions gave the string version.